Several single-instance integration tests check the same thing in slightly different ways: a start on display :5 falls back to being primary and logs exactly one line explaining why it runs without the single-instance check. Each test builds its own log capture, instance and assertions, and they do not check equally much. The test for a shared runtime folder makes two starts but compares only the first log line. I want one consistent check that every such start makes, so that every message is verified in full and new refusal cases are cheap to add.

Three places in SingleInstanceIntegrationTest do the same thing with small variations. Each one sets up a vesk::test::CapturedLog, constructs a SingleInstance for ":5", expects claim() to return Role::primary, asserts the log size and compares a line built as "Vesk: " + reason + "; running without the single-instance check". In AFolderOthersMayWriteToIsNotTrusted, both instances are created before either claims. The test asserts two log lines but only compares log.lines[0], so the second start's message is never actually checked. The two cases in AnotherUsersLockOrSocketIsNotHandedOver repeat the size assertion word for word and the long string concatenation with only the reason changed.

I'll move this into one static helper on the fixture that takes only the reason text. It will create its own log capture and instance, expect primary, and compare the whole captured vector against a one-element vector holding the full message. Comparing the vector instead of asserting the size first means a mismatch prints every line that was captured, and the helper can use EXPECT rather than ASSERT, so the caller keeps running. I considered a free function or a gtest predicate-format helper. A static member is the simplest choice. It stays next to the fixture, needs no instance state, and the runtime path is already folded into the reason string by each caller.

The shared-folder test becomes a loop that calls the helper twice. This changes the test slightly. The two starts no longer overlap in lifetime, because each instance is destroyed before the next one is built. I think that is acceptable here. In this fallback neither start should take a lock or create a socket, which the test confirms by checking that the runtime folder stays empty. So overlapping lifetimes are not what this test is about. The test now checks that each start logs exactly its own single message, and the old test did not.

In the ownership test, the order still matters. The lock case has to call the helper while the other user's file is still flocked and owned by nobody, so the call goes before ::close and QFile::remove. The socket case calls it while the first instance is alive and its socket has been chowned. The processEvents call afterwards and the reopened count of zero stay where they are, so that test still checks that the refused start did not signal the real primary.

What the tests need to pin down is the exact wording of each reason: the folder "is not private to this user", the lock "is not a file of this user", and the socket "belongs to another user". Each start must log exactly one line, with no extra output. Because the helper hard-codes ":5", every caller has to use that display. Other tests in this file that construct SingleInstance differently probably should stay as they are.